Taken branches in THUMB code cost more than they should in the interpreter. The generic pipeline reload decides THUMB versus ARM at run time and takes the slow refill path even when the jump lands on the code page just executed. Branches that stay in their instruction state should reload the pipeline with the instruction size fixed at compile time, so the common same-page case stays on the fast path.

Today every THUMB branch calls `reload_pipeline(bus)`. That covers conditional and unconditional B, the second half of BL, and the hi-register ADD or MOV with rd 15. The helper has to work out the fetch size on its own, and it ends in `refill`. None of these instructions change state: the ADD and MOV paths clear bit 0 and stay in THUMB, unlike a BX. So the size is known where the call is made. I want a templated `reload_pipeline_in<THUMB>`. When the bus caches code but doesn't time page fetches, it sets `leave_run_` to LEAVE | REFILLED and tries `reload_from_last<2 or 4>`, which is the likely same-page case. Otherwise it goes through a noinline `refill_in` that tries `refill_paged` and then falls back to `refill_looking_up`. Every other bus keeps plain `refill`.

BX and exception entry stay on the generic path because they can switch state. The ARM B/BL handler gets the same treatment with `reload_pipeline_in<false>`. Tests should check three cases: branches landing inside the last code page, branches crossing a page boundary, and targets outside cached pages. In each case the pipeline must hold the right opcodes, and cycle counts must not change on buses that time page fetches.